The LEGO/cube settings test says that undo snapshots taken in LEGO mode carry the brick kind, but nothing checks this. A snapshot could be written in a format that drops the brick kind and the test would still pass. The test should confirm that a snapshot saved during LEGO mode is written in the original file format.

Right now ShellSettings.LegoAndCubeSwitch switches to LEGO mode and checks that the first coordinate of each entry becomes eight times its old value. After that comes only a comment claiming LEGO snapshots keep the brick kind, then a wait and a screenshot. I want the claim backed by an assertion. First I make an edit with MakeEdit while still in LEGO mode, so that a fresh snapshot lands in TempSaveFolder(). Then I list the *.vxw files sorted by name and take the last one. That is the newest snapshot, provided the names sort in time order, which I believe they do but should confirm. I assert the list is not empty, so a missing snapshot fails clearly.

I only need the file's first four bytes to compare with vxw::kMagicOriginal, which means pulling in the VxwFormat header. I copy the bytes with std::memcpy to avoid alignment trouble, so I need <cstring>. Checking the magic is lighter than reloading the whole file and still shows which format was chosen. The extra snapshot comes before the switch to CUBE, and that switch starts a fresh history, so the later check for a single snapshot should probably still hold. I need to verify that.